The "cut-layer" case in the LayeredDocuments malformed-documents test is meant to prove that a truncated layer image is refused with "the file is damaged (premature end of data)". Trimming only the file's tail may not damage the pixel data, so the check is fragile.

The case builds a document whose data/sketch.png is the real sketch minus its last 20 bytes. It expects the load to fail with exit code 1 and the message "layer 'Sketch' (data/sketch.png): the file is damaged (premature end of data)". The last 20 bytes of a PNG probably hold only trailing chunk material, such as the end marker and a checksum, not compressed pixel data. Whether the decoder then stops with "premature end of data", some other complaint, or no error at all depends on the decoder and on how the sketch fixture happens to be laid out. So the test may not be checking the truncation path it is named for.

I will cut the file at sketch.size() / 2 instead. That lands well inside the image data for any realistically sized sketch, so decoding runs out of input partway through. A different fixed byte count would bring the same fragility back. The expected message, the exit code and the nothing-is-written check stay as they are. The test should pin that a layer cut mid-data is refused with that exact message.